The map service falls over under load in several ways. Plan renders go through a fixed pool of two threads with no limit on queued work, so a burst of plan requests piles up without end and holds every answer until the queue drains. The process keeps the default soft descriptor limit, so a few thousand idle clients can lock out everyone else. The event loop is sized for a single thread. A bad REDIS_* setting escapes as an uncaught error instead of a clean refusal to start. The service should scale renders to the machine, refuse excess renders with a 503 rather than queue them, accept as many connections as the system allows, and exit with a clear message on bad Redis settings.

Today main builds an io_context with a concurrency hint of one and a boost::asio::thread_pool of two threads for plans. The comment on it assumes two cores. Nothing caps how much work the plan router posts to that pool. Under a burst the queue grows without bound. Completions likely queue behind other renders too, so every caller waits for the whole backlog. Each accepted connection also costs a descriptor, and the soft RLIMIT_NOFILE is often 1024, so many idle clients can starve the listener.

For renders I am replacing the raw pool with a render_queue. It is sized from std::thread::hardware_concurrency(), floored at one because that call may return zero. It gets one worker per core and allows four times as many waiting. Beyond workers plus max_waiting, run throws queue_full carrying a retry_after estimate, and the router can turn that into a 503. A simple semaphore around the existing pool would also cap admissions. I prefer the queue class because it hands each result straight back to the caller's executor, runs workers at lower priority than the event loop, and its destructor waits for renders in progress. That means the tests no longer need to call join themselves.

For descriptors I am raising the soft limit to the hard limit at startup, right after the config is read. This only happens when getrlimit succeeds and the soft limit is below the hard one. A failure of setrlimit is ignored, because the service can still run at the old limit. Dropping the io_context hint of one is not needed for this: results now come back on the caller's event loop, and a hint of one still lets worker threads post to it. tile_gateway::load throws std::invalid_argument on bad REDIS_* values. I am catching that around the call and returning 2 with the same message format as other config errors, which means holding the module by pointer.

Other files have to follow: plan_routes must use the queue's run and map queue_full to 503. The plan test fixture must build a render_queue with two workers and eight waiting. A test should pin down that a full queue gives a 503 with a retry hint rather than waiting. A startup test with a malformed REDIS setting should expect exit code 2.